The transpose dialog tests no longer build against the reorganised sources. Headers have moved into subfolders such as core, dialogs, app, keyboard and router. The main window class is no longer TOndrel2 but a renamed class reached through accessors. The dialog's widgets have also been given descriptive names in place of the old Delphi-style prefixes. The tests still include the flat header names and use the old members (ETranspose, UDTranspose, CBThru, BClose, Keyboard1 and the rest). Bring them in line with the new layout and names. Every existing behaviour check should stay exactly as it is, so the suite keeps guarding the dialog.

Right now this test includes keyboardmodel.h, numberedit.h, ondrel.h, registryinifile.h and transposeform.h by bare name. It builds TOndrel2 directly and reaches straight into the dialog's public widget members. Those members are ETranspose, UDTranspose, CBKeepTranspose, CBThru, CBDisplayBeforeKeyb, BClose and BHelp. The test also reads the main window's Keyboard1 field to check the model. After the source tree was split into folders and the window became TMainWindow, none of these names resolve, so the test fails to compile.

The fix is mechanical, but it has to follow exactly what the other test files in this reorganisation do. Those files include "app/mainwindow.h" together with "keyboard/keyboard.h" and "router/midirouter.h". The window header probably no longer pulls in the keyboard and router types that the tests touch. I'll add the same three includes here. The others move to their new homes: "core/keyboardmodel.h", "dialogs/numberedit.h", "core/registryinifile.h" and "dialogs/transposeform.h". The main window is now built as TMainWindow with the same arguments, TMidiApi::maNone and false. The local OptionsItem helper takes a TMainWindow reference and keeps its menu walk over "&Options".

The keyboard was a public Keyboard1 field and is now reached through a Keyboard() accessor, as in the settings test. I'll write w->Keyboard()->Model().Transpose() and avoid any other route to it. That keeps every test going through the same public surface.

For the dialog the widget renames are one-to-one. The edit is TransposeEdit and the up/down control is TransposeUpDown, still offering Position() and UpButton(). The checkboxes become KeepTransposeCheck, TransposeThruCheck and DisplayTransposedCheck, which map onto the model's DisplayTransposed() and TransposeThru(). The buttons are CloseButton and HelpButton. HelpPanel, TransposeBevel, Gap(), HelpVisible(), StateSection and ValShowHelp keep their names, so those lines stay as they are. I have to check that the dialog header really exposes these names. It also has to keep them reachable from the test, as the old ones were.

The test's meaning must not move at all. The typed-value rows still check that a transpose of 5 is shown as "5" on opening. A confirmed entry, by Enter or Tab, must reach the model. Two up-clicks from 98 must stop at 99, and the edit must then show "99". Return and Escape inside the edit must leave the window open, while Escape on the thru checkbox closes and deletes it. The keep checkbox must start clear at every opening. Hiding help must place CloseButton one Gap below the bevel, with HelpButton on the same row and the window shrunk to fit. Its caption must read "Show Help", then "Hide help" once help is shown again. The main window must keep a single dialog instance, open at its frame's top-left plus (10, 10). Closing the window must close the dialog and reset the keyboard transpose to 0.

Nothing else in the file's logic needs changing. The companion test files make the same moves, and the shared fixtures probably return TMainWindow too. Once everything builds, every test in this file should pass unchanged. That shows the renames lost nothing.